The report renderer's golden-output tests leave four group and subreport behaviours unchecked. Nothing shows that a variable with ResetType veGroupEnd starts again after each group footer, whether the script writes Value or AsDouble. Nothing shows that a group header variable is worked out for the group's first row before the header prints. Nothing shows that a footer subreport reads the detail of the group's last row, including in the final group. Nothing shows that the page header's field keeps the last row of a pipeline that the title's subreport read to its end, on every page including the first. These need pinning so regressions surface.

The TemplatesAsPrinted.WhatTheirTextsShowAndWhere test walks a table of cases. Each case names a fixture template and lists what every printed text should read, written as page, text and position, for example "1: row-1 @ 18,18". The loop loads each fixture and compares the printed texts against that list. The table already covers things like a number held as text in a variable, printed as FloatToStr would write it. It has nothing on group boundaries, and it has nothing on how state carries from a subreport that ran earlier.

I want four new cases, each with a fixture template that other files will supply. The first is reset-at-group-end.rtm. Three groups A, B and C each have two detail rows, and the footer's two variables should both read 2 in every group. That shows the count restarted after the previous footer instead of running on to 4 and 6. One variable is driven through Value and the other through AsDouble, because those two ways of writing may be handled by separate paths, and a reset that clears only one of them would slip through. The second is variable-in-group-header.rtm. It expects "Group A" above A-1, and so on, which means the header's variable has to be computed from the group's first row, not left stale from the previous group and not left empty. The third is subreport-in-group-footer.rtm. The footer subreport should read "detail of A-2", which is the last row of the group, and the same holds for group C at the very end. That final group is the case most likely to break, since the pipeline may already have gone past its end by the time that footer prints.

The fourth is field-after-subreport-end.rtm. The title's subreport reads item-01 through item-04, and the page header shows item-04 on all three pages. Page 1 matters most here. The title, together with its subreport, has to be laid out before the page header for that first page is filled in. Otherwise page 1 would show a blank or item-01 while pages 2 and 3 show item-04. The detail rows sit at 46 and 330 on the later pages, which also pins where the page breaks fall.

I place these as more entries in the existing table rather than writing separate tests. That keeps the assertion style uniform and exact, down to positions. I put the reset case next to the neighbouring variable cases, and the group cases after them. If any renderer fix turns out to be needed for these to pass, it belongs in other files. The expected strings here should describe what the report would actually print, not whatever the current code happens to produce.